The video thumbnail window's rendering and the shared thumbnail helper can each hand back the cropped image's size, but nothing appears to use it. The file also has includes it doesn't seem to need. Simplify both while keeping the JPEG bytes exactly as before.

Right now `CreateVideoThumbController::renderThumbnail` crops the capture with `croppedImageFitToWidth`, using the width typed into `m_txtThumbWidth`. If a `QSize` pointer is passed, it writes the cropped size into it, then encodes at the `m_sldQuality` value. `videoThumbnailJPEG` has the same optional size output, and `ConversionOutcome` has a `thumbnailSize` field that is probably the only thing that ever received it. Both parameters default to null, so I need to search the project for any caller that actually passes a pointer or reads `thumbnailSize` before I remove them. I'll remove the parameter, the header default and the field together rather than keep dead plumbing.

With the temporary gone, each function becomes a single `encodeJPEG` call. `storage/Common.h`, `QBuffer`, `QFileInfo` and `QImageWriter` look unused here. I need to confirm that `encodeJPEG` is still declared through an include that stays, probably the thumbnail header. Tests should check that the bytes produced are unchanged and that everything still compiles.